When inventory reads a provided file that starts with a UTF-8 byte order mark, the mark should not end up in the contents it hands back. Editors sometimes write one at the start of a file. The mark should still count toward the size cap, and a mark appearing later in the contents has to stay.

Today the inventory read checks provided contents against a cap and against strict UTF-8, and probably passes a leading U+FEFF through as ordinary text. The text-position code already knows about the mark, but only as a private constant in its own unnamed namespace. I want to move that constant into the utf8 header as kUtf8ByteOrderMark so the position code and the inventory reader share one definition. Then the reader strips exactly one leading mark. I prefer stripping after the cap check, measured on the raw bytes, to trimming first: the cap is about what is on disk, so three bytes of mark still count.

Only the first mark goes. A file that is two marks back to back must come back as a single mark, not as empty. The tests should pin down three things: a plain mark before "abc" yields "abc"; the double mark leaves one; and a mark plus "abcdef" fails where the bare text might have fit under the cap. The existing cases, such as the invalid-UTF-8 and LFS ones, should keep their outcomes.